Two Pollix installs can share one data folder, for example when two computers each link their data folder to the same network share. In that setup, a start on one computer tidies away leftover side files from interrupted writes. It can delete the temporary file of a save that the other computer has fully written but not yet moved into place, and a slow or hung share widens that window. The save under way should be left alone, should end as a save, and should leave only the real file behind.

Today writeIn calls writeSide, which calls FolderHandle::writeSynced. That makes the temporary file, writes and syncs it, and closes it before the rename puts it in place. From the close until the rename, nothing tells another process that the file is live. The tidying code probably already uses a lock to recognise files in use, since heldForRemoval returns kInUse for them. A closed side file carries no lock, so another start sees it as an orphan and removes it. The save then fails, or loses its bytes, when the rename runs.

My fix is to keep the file open under an exclusive flock from the moment it is created until it is in place. I'll add an optional held out-parameter that writeSide passes through to writeSynced. When held is given, writeSynced takes LOCK_EX|LOCK_NB on the new fd and, on success, leaves the open fd in *held instead of closing it. writeIn owns that fd through a qScopeGuard, so it is closed on every return path, after the rename or after a failure. I prefer this to a lock file or a marker because it needs no extra file to clean up, and the lock goes away when the process dies. Two edge cases need handling. If the lock fails with EWOULDBLOCK, a tidying start already holds the file and is removing it, so I return EEXIST with made false and writeSide's retry loop picks another name. If the disk has no such locks, as on some shares, I carry on writing unlocked, as before.

The skip message in the tidying code should also change to name the Pollix that is writing the file, not the start that made it. A test should hold a child's rename by delaying it, wait until the 12-byte temporary file exists, and call SideFiles::removeIn from outside. It should check that nothing is removed, that the child reports "saved", and that only TeacherRoster.xml remains, holding the new bytes.